Reading the focuser's auto-stop flag goes two ways: the in-place read uses the plain command, while the connect sequence uses the paced one. Both should share one paced path so they behave alike and return the same value, 0 when unanswered.

Today `ReadAutoStopInPlace` calls the plain `commands_.GetAutoStop(autoStop)` and returns the value. `ReadAutoStopAndLimits` calls `commands_.GetAutoStop(pacer, autoStop)` with its own local. The flag therefore has two read paths in this file. The plain form may reach the link on its own route, much as `IsSlewDone` did by calling `link_.SendCommand` directly; I still need to check that. On the commands side I am moving every plain call onto its sequence form, run through a shared `straight_` pacer. I want the device to match that.

I'll add `Sequence<qint32> ReadAutoStop(Pacer&)` and declare it in the header. It awaits the paced `GetAutoStop` and returns the flag, starting from 0. `ReadAutoStopAndLimits` awaits it, and `ReadAutoStopInPlace` runs it through a local `StraightPacer` with `RunToEnd()`. A test should check that both entry points give the same flag, and 0 when the controller doesn't answer.